When the screen is unlocked, macOS sends two notices: the session becomes active, and the screen-unlocked notification. Each one runs the full wake today, so a single unlock resumes the wallpaper twice and schedules duplicate retries. One unlock should wake exactly once, whichever notice arrives first.

Right now handleSessionDidBecomeActive and handleScreenUnlocked both call handleWake directly. One unlock therefore triggers handleWake twice, which logs the resume twice and queues its delayed retry twice. The order of the two notices is not fixed, so I can't just ignore one of them. I'll route both through a single handleUnlock and add a pending flag. handleSessionDidResignActive sets the flag, and the first unlock notice clears it with std::exchange and wakes. The second notice finds the flag already false and does nothing. A time-window debounce would be fragile against the scheduler, while pairing lock and unlock is exact.

The flag starts as true. The lock may have happened before we subscribed, and the first unlock after launch should still resume. The flag and the new method go in the header. For the test, I'll run lock and then both unlock notices, in each order, for two rounds. Each round should add exactly one "handleWake — resuming wallpaper" line and one delayed-retry line, and the video should still be playing.